Some data rows in the link-extraction tests write HTML snippets as ordinary string literals full of escaped double quotes. They are hard to read and easy to get wrong. The test input should be written so the HTML reads the way it would appear in a page, with the same data and the same expected results.

Two rows in the data function, "page lower-cased, its host kept as given" and "query of the page replaced", build their HTML input from string literals. Every attribute quote in those literals is escaped with a backslash. That makes the markup noisy and hard to compare against the expected URL lists, and a missing or extra escape would quietly change the input. The fix is to write these two inputs as C++ raw string literals. The delimiter can be the plain parenthesis form, because neither snippet contains a closing parenthesis followed by a quote.

The bytes of each string have to stay the same, and the host, path and expected QStringList arguments stay as they are. Other rows that still use ordinary literals, such as the unterminated-quote case, probably deserve a look at some point. No new test is needed. The existing rows just need to pass unchanged, which shows the converted literals still carry the same input.